After the ribbon is used with the keyboard or the mouse, the keyboard focus often stays stuck in the ribbon or in nowhere. This happens after running a ribbon command, picking from an element's drop-down menu, closing the application menu, or ending keytips. The user then has to click back into the document view before typing works again.

A ribbon interaction that doesn't move focus somewhere of its own, such as a dialog or a pane, should hand the keyboard back to the active view.

The open application menu should also be usable from the keyboard. Up and Down should move a highlight over its commands, Enter should run the highlighted command, and Escape should close the menu.

At the moment, `ExecuteCommand` hides keytips and sends the command to the frame, and it does nothing about focus. `ShowElementMenu` pops up a menu and returns. `CloseApplicationMenu` dismisses and destroys the popup. Whatever window had focus during these steps keeps it: the ribbon's button bar, a destroyed popup, or nothing at all. The view the user was typing in never gets it back. Keytips have the same problem, because `Hide` clears the labels and the event filter but leaves focus wherever the key handling put it.

The frame is the right owner of the "is focus astray?" decision. It knows the active view, and it can tell when a dialog or pane has taken focus on purpose. So I want a single frame call, `RestoreFocusIfAstray`, and the ribbon calls it at each exit point: after `SendCommand`, after `PopupMenu` returns, and after the application menu is destroyed, when there is a frame. The alternative is to set focus on the view directly from the ribbon. That would steal focus from a dialog or pane that a command just opened, so the conditional frame helper is better.

`ExecuteCommand` now returns early on a missing frame or on an id of 0 or -1, so nothing is restored for a non-command. Keytips are trickier. `Hide` runs from inside the event that ended them, and that event may itself be moving focus. So the restore is deferred with `CallAfter`, and it is skipped if keytips or the application menu came back in the meantime. The destructor must not schedule anything on a dying ribbon, so `Hide` takes a `restoreFocus` flag and `~CMFCRibbonBar` passes false. One feedback loop needs closing: the keytip filter hides on any `wxEVT_SET_FOCUS` outside the keytip surface. Focus returning to the active view must not count as a move elsewhere, so `IsActiveView` walks up the parents to the frame's active view window.

For the application menu, `ProcessFrameKey` now gives an open menu's unmodified keys to `ProcessApplicationMenuKey` before the existing letter handling. Up and Down (including the numpad ones) switch keytips to label-less mode for the current level, so the letters still answer but the highlight takes over visually. They then call `MoveHighlight`, which wraps around the command rows: the main column first, then the bottom buttons. Enter calls `RunHighlighted`, which returns false if nothing is highlighted so the key falls through. Escape has two cases. If keytip labels are visible, it returns false so the existing step-back to the first keytip level still happens. Otherwise it hides keytips and closes the menu, which restores focus to the view. That is why `ShowsLabels` is needed on the keytips.

Tests should cover these points:
- After a ribbon command that opens no window, focus is in the active view.
- After a command that opens a dialog, focus is not pulled back.
- Closing the application menu returns focus to the view.
- Down from no highlight picks the first row, and Up picks the last.
- Moving past either end wraps around.
- Enter with no highlight is not consumed.
- Escape with labels shown steps back, and without labels it closes the menu.
- Destroying the ribbon while keytips are up schedules nothing.